Pressing F1 on a column of a browse grid should open the same pick list that column's reference field offers, and type the picked value into the grid without the user also pressing Enter. A column with no reference should still fall back to the plain filter help. Today neither path is covered by a test.

The existing pick-list tests drive help through field-level entry points such as HLP_N8, and in the browse menu case they check what the operations menu shows. SAL_HLPF is the help dispatcher for browse columns. For a column like T103, which refers to the list built by CMPS_BLDCMPLIST, it should reach the same pick list and type the chosen key. From the browse the cell is already in edit context, so the typed keys should be the ones keys_of gives for "A1" without a trailing Enter. I am keeping this to one dispatcher rather than adding a separate help path per column, so field help and column help cannot drift apart.

The edge case is a column name such as T107X that has no reference. It should not fail. It should open the generic "SELECTARE COD SAU NUME" filter help and leave X_INDEX on the journal file. The test calls SAL_HLPF both through rt().eval and directly, resetting idles_ and seen_ between the two calls. Besides both calls returning true, it then pins down three things: the typed keys, the current index after the fallback, and the filter screen text.